When REDOWL_ISA names ray kernels that this processor cannot run, the viewer should not start. It should refuse at startup, show an error saying why, and exit before any scene is opened or any file is written. Today nothing checks this up front.

The viewer's main currently parses its arguments, handles the early-exit cases in the switch, and then goes straight into the try block that calls WIN_NMS::OpenStartScene. Nothing on that path checks whether REDOWL_ISA asks for kernels the CPU lacks. So a bad setting probably only fails later, once tracing starts, possibly in a way that is hard to read. I want the check to run right after argument handling and before OpenStartScene, so that nothing is opened or written first. RAYTR::CheckIsaEnvironment from grid/kernel.h returns an empty string when the setting is fine, or a message otherwise. If there is a message I show it with TIRN_ERROR::ShowErrorBox and return 1.

Putting the check after the switch keeps the help and argument-error exits working even with a bad REDOWL_ISA. I think that is right, because those exits trace nothing. The snapshot tool gets the same check at the very top of its main and prints to stderr there, because it has no window. Packet tracing goes away alongside this: the packetTracing flag and the test line that toggled it. Whatever still uses that flag needs a look. A test should pin down that an unsupported REDOWL_ISA gives a non-empty message, and that an unset or supported one gives an empty string.